When a window is closed and opened again, it gets its old board slot back, but that slot still holds the previous window's contents and loaded record. The reopened window should start clean, exactly as if it had been given a fresh slot, so stale state does not leak between openings.

Right now board_slot_of_window_class hands a class its slot from allocate_board_slot on first load. Every later load gets that same slot back, which keeps repeated open and close cycles from running out of slots. The catch is that reuse returns the slot exactly as the closed window left it. Whatever was on the board, and the record that slot had loaded, carries over into the new window. A brand-new slot would not behave that way, so the reuse path has to empty the slot and drop its loaded record before returning it.

I want to do this cleanup at the reuse point rather than when the window closes. Not every close may go through one path, and the reuse point is where the guarantee matters. Reuse should still return the same slot number, so the slot count stays bounded. The -1000 case and the case where the in-use flag was cleared still go through fresh allocation. That path probably already yields an empty slot, but I should check. A test should open a class, put content on its slot, close it, reopen it, and check that it gets the same slot, now empty and with no loaded record. I also need to check which existing helpers clear a slot's contents and its record, and update the header comment.